The shared thread pool can crash the process when threads are capped. oneTBB starts its workers only when work first needs them, and most of those starts happen on worker threads, where a refused start ends the process. Today the pool is sized to the threads the system grants at creation. But any thread the program starts afterwards can use up that room, and the first real work handed to the pool then kills the process. Once the pool exists, all of its workers should already be running, so that later work never has to start one.

Right now create_pool_locked sizes the arena as 1 + threads_granted(threads - 1) and then only constructs and initializes it. No worker exists yet at that point. oneTBB starts them lazily when work first needs them: the first two are started by the thread handing the work in, and the rest by workers already running. If one of those later starts is refused, std::runtime_error is thrown on a worker, which means std::terminate. The size check happens at creation, but the starts happen whenever the first parallel work comes in. Any thread the program starts in between can take a slot under the cap. I cannot catch the failure, so I have to avoid it.

My fix is to start every worker while the grant is fresh. After arena->initialize() I run a parallel_for inside arena.execute over a blocked_range of `threads` with grain 1 and simple_partitioner, so there is one chunk per slot. Each chunk bumps an atomic counter and yields until the counter reaches `threads`. Without that wait, the first few threads would finish all the chunks and the rest would never be started. A short burst of work is not enough on its own. It needs the spin so that every slot is held until all of them have joined. After that, oneTBB should not start another worker. A worker that runs out of work parks and stays parked, because the pool lives for the process and its scheduler never shuts down. Parked workers are woken before any new one is started.

The wait needs a bound, so I give it kWorkerArrivalLimit, five seconds. Workers normally arrive in microseconds. If one is late, it has still been started, so giving up the wait costs nothing. When threads is 1 there is nothing to start, so I skip the whole step.

I am also changing how grants are turned into a size: all or nothing. If threads_granted(threads - 1) returns fewer than asked, the process is near its cap, and it gets a pool of one whose work runs on the caller. A partial pool would then have to hand its slots over in a tight spot. The threads that threads_granted starts end before oneTBB starts its own in their place. A thread the program starts in that short window can still take a slot. I will state that remaining gap in the comment rather than hide it. The default_concurrency override and the "lives for the process" allocation stay as they are. The new code needs <chrono>, blocked_range.h and parallel_for.h.

The test should count the entries in /proc/self/task. The count right after start_thread_pool should equal the earlier count plus thread_pool_size() - 1. It should not grow when a parallel_for is then run in the pool. The test must run in a fresh process, as a threadsafe death test, so that no pool exists before it starts. It should first start and end one thread through threads_granted(1), so a sanitizer helper thread is already running before the baseline count.